The modem simulator used by the tests has gathered options and bookkeeping that no test seems to change or read. These include switches for the boot "RDY" line, the default echo and the "+CPIN: READY" notice, a message-store name, a record of the longest input line, and several recording-playback extras: stopping early, repeating used-up queries, leading boot lines, and a list of played transcript lines. Each one widens the interface and the paths a reader has to follow. I want the simulator cut down to the behaviour the suite actually relies on, with every existing test still passing.

The simulator class has public fields for timing, feature switches and modem state, plus a playback layer that answers commands from a recorded Transcript. Several of these look like leftovers. announceRdy, echoDefault and cpinReadyUrc are configuration switches that tests probably never flip. cpmsMem and maxInputLine are state or bookkeeping that tests probably never read. On the playback side there are stopRecording(), recordingRepeatsQueries (backed by the private mRecLast map), recordedLeadingAtBoot, which lets leading modem lines replace the "RDY" of the next power-up or restart, and recordedPlayed, which holds transcript line numbers. Transcript's per-exchange fileLine is probably filled in only to feed recordedPlayed. Before deleting each member I will grep the whole project to make sure no test or helper still touches it.

Once the switches are gone, the simulator always behaves as they used to by default. It announces readiness, starts with echo on, and sends the PIN-ready notice after a correct PIN. The boot path no longer has to branch on announceRdy or on leading lines from a recording. I want one private boot() helper next to powerUp() and resetSettings() to hold that sequence, probably so that power-up and restart share it. I am choosing to delete rather than keep the options as inert fields, because an unread flag suggests behaviour that nothing ever exercises. I will also update the playRecording comment so it no longer describes leading lines at boot.

Edge cases need care. With the defaults fixed, resetSettings() must still bring echo back on. Recorded sessions that relied on a used-up query repeating, or on leading lines before the first command, would now fail to match. I need to check the transcripts in the test data for both patterns. recordingUnused() and emitRecorded() stay as they are. In Transcript::parse, fileLine stops being set, and the field itself probably goes too.

The test files get a matching tidy-up. The engine's split, error-code and echo-stripping checks merge into one table-driven test. The power-on flow check merges into the signal-quality flow, which still asserts powerOnCount, echo matching the configured option, cmee and no transmit overflows. The whole suite should pass unchanged, and that is what shows the removed knobs were dead.